The benchmark world and the separate first-frame program each grow and settle the game world their own way. Each keeps its own copy of the frame step, the settle count, the per-frame input-then-scene update and the memory and clock helpers. The two can drift apart, so their numbers may stop describing the same world. Both should grow, settle and step the world in one shared way.

Right now BenchWorld::grow calls addPlanets and then runs settleUpdates more frames itself. BenchWorld::update does input.update(window) and then scene.update(frameStep). The first-frame program does the same with its own lambda, its own frameStep and settleUpdates constants, and its own settle loop. It also carries private copies of monotonicNanoseconds and a VmHWM reader, and the benchmark has a near-identical statusMegabytes. Nothing forces these copies to agree. A change to the step or the settle length in one place would silently make the memory figure and the timings measure different worlds.

I'll move the settle loop inside the shared planet-growing helper and rename it growWorld, since it now grows the world and settles it. I'll also expose runFrame so both callers step a frame the same way, passing the update as a callback rather than tying the helper to BenchWorld. The /proc status and clock helpers go into a shared process_status header. The header comment must now mention the ten-second settle. A test should check that both paths run the same number of settle frames with the 16 ms step. It should also check that the settle still runs when findNextPlanetSpot fails early and the growing loop breaks.